The module menu entries on the main window cannot be used from the keyboard. Tab never stops on them, Enter does nothing, and nothing shows which entry is current. Keyboard-only users should be able to reach an entry, see that it is focused, and open its module, just as a mouse click does.

Today TFrameMenuItem is a plain QWidget that reacts only to the mouse. enterEvent and leaveEvent change the hover look, and mouseReleaseEvent emits Clicked when the left button is released inside the rect. Because it has no focus policy, Tab skips it. It has no key handling, its paint code has no focus indication, and it carries no accessible name. I could turn each entry into a QPushButton, but that would throw away the custom painting of logo, text and background. It is simpler to give the widget StrongFocus and an accessible name built from Descricao. Then I override keyPressEvent so Return, Enter and Space emit Clicked, and pass every other key to QWidget; Tab still moves focus because QWidget::event handles it before keyPressEvent is called.

For the visual cue I want a separate constant, CorFoco, declared next to the other colours, for an outline drawn in paintEvent when hasFocus() is true. I also need focusInEvent and focusOutEvent to call update(), otherwise the outline would stay or appear late. A test should focus MenuItemPesagem, press Return, and check that the module is chosen again, with the list rebuilt and no current card. I also want the other keyboard work to cover the weighing window's tab order and stop buttons acting as defaults.